Our file output devices (DXF and the line list) number each entity with a counter that only holds 16 bits. A drawing with more than about 65,535 entities wraps the count. In DXF output this repeats entity handles, which readers can reject or misread. Large drawings need every entity to get a distinct number.

Today the per-device entity counter contatore in the device state is a std::uint16_t. Every file-device entry point takes that width for the entity number n: linea_file, testo_file, the DXF and list writers, and the shared inizio_entita_dxf. Once the counter passes 65535 it wraps to zero. inizio_entita_dxf writes n as the handle after group code 5, so handles start repeating. The list writers ignore the number, so they are harmless, but they share the signature.

I'm widening the counter and every parameter that carries it to std::uint64_t. Widening only the counter would not help, because the value would be truncated at the first call. Changing the width in one place while leaving it scattered is the same trap, so every declaration in this header has to match its definition.

The handle text stays std::to_string(n). Readers parse it as hex, but distinct decimal strings still differ, so uniqueness holds. I'll add a comment saying so.

A test should drive past 65536 entities in DXF mode and check that the handles are all distinct.